Typing a whole serial, model number, shipment name or waybill into search can fail to find the record when many other rows contain that text. For example, asset "SN000" is lost among two thousand "SN000nnn" serials, and scanning that exact serial returns nothing. A record whose value matches the typed text in full should always be offered, and counted, no matter how many rows merely contain it. Search should also find accented and dotted-capital-I spellings the same way on every store. Text containing a NUL character should simply find nothing instead of causing a failure.

Right now `searchAssets` builds its candidates from the id match, the first `ranked` keys that type-to-find returns for the folded text, and a few keys from the type match. `searchShipments` does the same with the newest `ranked` text keys and the contact keys. `exact_record` reads at most 1000 keys from `find_text_keys` and keeps only rows whose folded serial or waybill equals the folded text. Every path therefore depends on a capped substring search. When the typed value is also a prefix or infix of thousands of other values, the row that equals it exactly can sit past the cap. It then never becomes a candidate, so ranking cannot lift it, and `exact_record` reports no match.

The fix is to look up the exact value separately, by a path whose cost does not grow with the number of substring holders. I'll add a small helper, `exactKeys`. It runs `SELECT ID FROM table WHERE f1 = ? OR f2 = ? ORDER BY ID LIMIT ranked` with the trimmed text bound once per field. Assets use SerialNumber and ModelNumber, and shipments use Name and ConsignmentNote. For this to stay cheap, those columns need their own indexes. I'll declare indexes on the asset serial and model and the shipment waybill next to the other list indexes. Whether the shipment Name column already has one still needs a look. I'm relying on the columns' collation for "letter case aside". That holds for the comparison I have in mind, but I should confirm it on both engines. I considered raising the substring cap or scanning every holder instead, but that only moves the threshold and costs more on each keystroke.

The exact keys join the candidate list before ranking, so the existing `rankOf` decides their order. An exact match should rank first, which is what the test checks with "sn000". They also have to go into `countUnion` so the total includes them. For `exact_record`, a local lambda merges the exact keys with the type-to-find keys, then sorts and deduplicates them. The final `foldForFind` equality filter stays in place, so an accent-only difference is still matched through the folded path while a whole value is matched through its index. `searchShipments` needs the raw text as well as the folded text, so its signature and the call in `search_records` both change.

A NUL in the typed text is an edge case. No stored value contains one, so the answer is always empty. A bound parameter holding a NUL is probably rejected by the server store, and that would surface as an error rather than "nothing found". I'll return early in `search_records` and `exact_record` whenever the text contains `QChar(0)`.

Other parts of the work live elsewhere. The server-side fold and the trigram index expression should decompose text with NFD before lowering. The fold table should list the combining accents U+0300–U+036F with no partner so they are dropped. Together these make "Café" written with a combining accent, and "İstanbul", match under every spelling the same way on every store.

The test should insert two thousand assets whose serials contain "SN000" and one asset whose serial is exactly "SN000". It should then check that searching "sn000" puts that asset first and that `exact_record("SN000")` returns its key. Give that asset the model "Cafe" plus a combining acute and "İstanbul", and check that "café", "cafe", "CAFÉ", "istanbul" and "İstanbul" each find only it. Finally, check that a search containing a NUL reports a total of zero without error, on every store the suite covers.